A strip-chart plot that streams points scrolls its X axis a small fraction of a pixel with every new point. Each of those scrolls asks for a repaint, so under the frame-rate gate the whole plot is redrawn at the full frame rate even though nothing visible has moved. That wastes CPU on busy charts. The plot should hold back these sub-pixel scrolls until they add up to a pixel, until something else needs a repaint, or until a short time has passed. A point that leaves the row of the point before it must still show at once.

Today AddPointXY tracks the new point on the X and Y axes when tracking is enabled. It uses the marker extents when markers are visible and the raw X and Y otherwise. Each TrackValue that moves an axis ends up in the host's ObjectChanged, which bumps FObjectChanges and calls RequestRepaint straight away. The only shortcut is AddedPointKeepsPixels, which recognises a point that lands in the same pixel as the one before it on a column-drawn trace. When an axis scrolls, though, a repaint is always requested, even when the scroll is far below a pixel.

The channel alone cannot decide whether a scroll is visible, because that depends on what the screen last showed. The host can know that if it records each axis's Min, Span and pixels per unit at paint time. So I bracket the tracking in AddPointXY with BeginPointTracking and EndPointTracking on the channel host, and give both default no-op bodies so other hosts are unaffected. While tracking is in progress, the component's ObjectChanged only records that something changed and whether the object was anything other than an X or Y axis. At EndPointTracking it decides whether to repaint or to hold. If tracking throws, I end the bracket with a null channel and rethrow, so the depth counter never leaks and a change is never held by mistake.

Holding is also wrong when the new point starts a new reading on a different row, because the user has to see that. So I split the pixel logic out of AddedPointKeepsPixels into LastSegmentPixels. It returns the pixels of the last two points under the same preconditions as before: at least four points, both axes present, visible, drawn by columns only, both points finite and inside both ranges, and the full-ring check. AddedPointContinuesRow then only needs equal Y pixels. AddedPointKeepsPixels keeps its old meaning: a host must exist, both X and Y pixels must match, and no point values are shown. The host check moves out of the shared helper because the row test does not need it.

An alternative is throttling inside RequestRepaint, but that would also delay genuine changes. Gating at the tracking boundary limits the hold to changes that touch only axes. The held scroll must still show in time, so the first hold starts a timer. If SetTimer fails, I repaint instead, because with no timer nothing would ever wake the hold. Paint kills the timer and clears the held state, then snapshots the axis ranges. ScrollBelowAPixel refuses to hold when AutoFrameRate is off, the update is locked, there is no handle, there is no snapshot, or point values are shown. It also refuses when any axis is non-linear, has a changed span, has moved its Min by a pixel or more, or is missing from the snapshot, or when the axis count differs. ObjectRemoved clears the snapshot so a stale axis pointer is never compared.

The timer message handler that repaints when the timer fires still needs wiring and checking. Other paths that should flush a held scroll also need a look.

Tests should pin down these cases. A streaming channel whose X axis moves less than a pixel per point, on a constant Y row, requests no repaint until the accumulated shift reaches a pixel or the timer fires. A point on a new Y row repaints immediately. Changes to anything besides the axes repaint immediately. With AutoFrameRate off every change repaints. A throwing TrackValue leaves the tracking depth at zero. AddedPointKeepsPixels behaves exactly as before.